When a person's or family's note in a GEDCOM file is only a pointer to a shared note record, such as "@N1@", the page shows that bare id instead of the note's text. The text of top-level NOTE records, and SNOTE records in GEDCOM 7, should be shown wherever a note points to them. Notes whose text merely mentions an at sign should still appear exactly as written.

Right now the tables file keeps only persons and families, and ClearTables empties just those two. A note's m_strText goes straight into the markup as it was read. The reader skips top-level NOTE and SNOTE records along with the other unknown records, so a note value like "@N1@" has nothing to match and appears literally. I'll add a global table of note records beside thePersons and theFamilies. The reader fills it, and ClearTables clears it last. I'll also add ResolveNoteText, which follows a pointer and otherwise returns the text as written. The record tables already have an id lookup, now moved into a shared index that the note table can reuse.

The hard part is deciding what counts as a pointer. A value counts only if it is a whole @id@ once surrounding blanks are trimmed. It must be at least three characters, start and end with '@', and contain no '@', space or tab between them. Anything else is ordinary text, and so is a pointer to a record that doesn't exist. In both cases the original string is returned. I resolve notes at one point, the CNoteList formatting, so every displayed note goes through the same lookup. NoteMarkup then takes a string_view. Tests should pin down that "@N1@" with surrounding spaces resolves, that "a@b@c" and "@N 1@" stay unchanged, that an unknown id falls back to the raw value, and that clearing the tables forgets the note records.